Choosing a file to attach whose name is longer than the vault can hold is not refused up front today. The vault keeps at most 240 UTF-8 bytes of an attachment name, while a file name on disk may be up to 255. Such a name should be turned away with the usual "The value is too long." alert, and the record should be left without an attachment, both in the list and in the store. The attachment tests should also be able to use the system's MIME database.

Today addAttachmentFromFile in the controller only refuses files that are missing, unreadable or at least kAttacmentMaxSize. Any name goes through to the store, where a long name probably fails late or worse. I will check file.fileName().toUtf8().size() against 240 right after the size check and return before anything reaches the shared record. I count UTF-8 bytes rather than characters, because that is what the vault column holds, so a name with multibyte characters hits the limit sooner. A name of exactly 240 bytes still passes. For the message I will probably use showStoreStatusAlert with kOTVStatusValueTooLong, so the wording matches what the store itself reports for values that are too long.

The test setup sets XDG_DATA_DIRS to the tests' own system folder only, which also hides the system MIME database. To keep the desktop entries isolated but still detect types, I add a second data folder that holds just a symlink to the system's MIME database. QFile::link fails if the parent folder is missing, so the setup tries the link once and, on failure, creates the folder and links again. The other XDG test fixture needs the same treatment.

The new test uses a name of 250 'l' characters: it is over 240 but under the 255 a file name may have, so the file can really be written. It attaches that file to the Visa record and checks four things: the single alert text, that the list record has no attachment, that the stored record has none, and that there are zero attachment rows for its UID.